Modal windows of the examination do not behave like proper dialogs on a real X display. Under openbox a notice could be minimised, which left every window of the examination blocked behind a dialog that could no longer be seen. A framed dialog also sat about half a title bar too low, because only its client area was centred. Each modal window should be a fixed-size dialog that stays above the window it serves, is centred on it with its frame included, and holds the keyboard. The window manager should offer it close but not minimise, maximise or resize. The real-display tests need to check all of this.

The desktop test support can already run tools against the X server. It can read a window's absolute rectangle and whether it is viewable from xwininfo through `xWindow`, list the stacking order, and tell whether a window manager is running. There is no way to ask what the window manager does with a window. The existing view-answer test greps raw xprop output for names like `_NET_WM_ACTION_MAXIMIZE`, and a substring check like that would also match `MAXIMIZE_HORZ`. It says nothing about size hints, focus or the frame.

I want one helper that reads the properties that matter in a single xprop call: `_NET_WM_ALLOWED_ACTIONS`, `WM_NORMAL_HINTS`, `WM_TRANSIENT_FOR` and `_NET_FRAME_EXTENTS`. It should parse them into a small struct. Allowed actions become the list of name endings after `_NET_WM_ACTION_`, so "MINIMIZE" and "MAXIMIZE_HORZ" are compared exactly. Minimum and maximum sizes come from the "minimum size: W by H" and "maximum size: W by H" lines, and become an invalid QSize when the program set none. The transient owner is parsed from hex, with 0 meaning none. `_NET_FRAME_EXTENTS` lists left, right, top, bottom, but QMargins takes left, top, right, bottom, so the captures have to be reordered. Without a window manager the extents are absent, the empty captures turn into zeros, and the frame rectangle is simply the client rectangle from `xWindow`. That keeps the centring check meaningful on a bare server too.

The keyboard focus comes from xdotool's getwindowfocus, which prints a decimal id. I compare it through `hex` on both sides so a failure reads as two window ids and not two large numbers.

The assertion helper takes the dialog, a list of acceptable owners and the window it should be centred on. It takes a list because a dialog opened from the question panel may be transient for the panel or for the simulated window, whichever was activated last. It is centred on the simulated window in either case. The helper checks five things:
- A minimum size is set and equals the maximum.
- The transient owner is one of the allowed owners.
- The centres of the two whole frames differ by no more than 3 pixels in Manhattan length, to absorb rounding.
- The dialog holds the focus.
- Under a window manager only, CLOSE is allowed and MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are not.

Without a window manager nobody publishes allowed actions, so checking them there would only fail. Comparing whole frames, not client areas, is the point: the complaint was that a framed dialog sat low.

One edge case: a dialog clamped onto the screen next to an owner at a screen edge would fail the centre check. The cases I feed it should be ones where clamping does not apply. That is probably true of the examination windows, but it still needs a look.

Other parts have to move with this. Form's placement must centre the whole window, which the other files handle with a separately unit-tested centring function fed the expected frame, and `becomeDialogOf` must set the dialog's flags and hints. The real-display tests then call the new helper for each modal case: the hand-in warnings, the view-answer notice and its question, the input-method option and the home window's dialogs. The view-answer test should also assert that minimise is no longer offered for the notice, replacing its old comment that excused it. The tests must pin down that a minimised modal can no longer happen and that framed dialogs are truly centred.